Several benchmark programs under tests each define their own small timing helpers: one that turns a steady-clock duration into seconds as a double, plus one or two that read per-thread or per-process CPU time through clock_gettime. The copies are identical but drift risk is real, and the names differ between files (thread_cpu_seconds in one, thread_cpu and process_cpu in another). I want these helpers to live in one place that the benchmarks share, with consistent names, so fixes and behaviour stay in step. What the benchmarks measure and print should not change.

In this benchmark, the anonymous namespace defines secs, which converts a Clock::duration to double seconds, and thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The engine benchmark carries the same secs plus process_cpu and thread_cpu doing the same with the process and thread CPU clocks. Nothing is wrong with the logic. The trouble is the duplication and the inconsistent naming across files, which invites one copy to get fixed while the others are missed.

I'm moving these into a shared header under tests/support, next to temp_dir.hpp, in a support namespace. It holds to_seconds, thread_cpu_seconds and process_cpu_seconds. In this file I'm dropping the local definitions and pulling the shared ones in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids sprinkling support:: everywhere. I'm renaming secs to to_seconds rather than keeping the short name, because a bare secs is vague once it is shared. thread_cpu_seconds keeps its name here, so the tick_cpu accumulation around counts() reads the same. The engine benchmark gets the same treatment: process_cpu becomes process_cpu_seconds and thread_cpu becomes thread_cpu_seconds.

The edge case is semantics. The shared functions must compute exactly what the local ones did, using the same clock IDs and the same nanosecond division, so the printed ratios and per-row figures keep their meaning. to_seconds has to accept a steady_clock duration, since every call site passes a difference of Clock::now() values. The header needs <ctime> and <chrono> itself, and I should check whether any other bench under tests also defines its own copies that ought to switch over. The curl path in the engine bench still computes CPU time from rusage inline, and that stays as it is.

No new test is really needed. The check is that both benchmarks compile with no leftover references to secs, thread_cpu or process_cpu, and that a run produces the same output format with plausible timings.